The same memory hints (asking for huge pages and pre-faulting pages of a buffer about to be filled) are written out by hand in three source files, each with its own rounding and thresholds. One copy rounds its range outward past the buffer. The others round inward to the buffer's whole pages. The Linux-specific mmap header is also included in all three. I want one shared implementation that every caller uses, so the hints behave the same everywhere and the platform detail lives in one place. While tidying, remove other bookkeeping that repeats itself in the same area.

Today this file has two private helpers in an anonymous namespace. `adviseHugePages` rounds a chunk inward to its 2 MiB-aligned part and skips anything smaller than 2 MiB. `populate` rounds inward to whole 4 KiB pages and calls `MADV_POPULATE_WRITE` only where that constant exists. `ByteArena::store` uses both for new shared chunks. `BlockArray::setInNewBlock` and `NarrowArray::set` call `populate` before zero-filling a new block. The byte-edits code has its own copy that rounds outward. It takes the start down to a page boundary and the end of the capacity up to one, then advises both huge pages and populate-write over that range. The file reader has a third variant, `adviseLargePages`, with inward 2 MiB rounding and a minimum of four large pages.

The problem is drift rather than a single bug. The outward rounding in the byte-edits copy reaches beyond the buffer into pages the string does not own. Asking the kernel to write-populate a neighbour's page is probably harmless, but it is not what the comment promises. Three slightly different copies also make it unclear which behaviour is intended. So I am moving the helpers into a small shared header, `platform/memory_advice.h`, as `AdviseHugePages` and `PopulatePages`. This file's inward-rounding versions are the model, since they only touch pages that lie wholly inside the block. The `MADV_POPULATE_WRITE` guard moves with them, and `<sys/mman.h>` leaves all three callers.

The reader's extra threshold is a policy of that caller, not of the hint. It stays at the call site as an explicit `size >= 8 MiB` check instead of being baked into the shared function. I still need to confirm that the shared huge-page helper keeps the under-2-MiB early return, and that an unaligned start or a size below one page gives an empty range rather than a wrapped one.

In `NarrowArray`, `widthLimit_` is derived entirely from `width_`. Today `widen` and `clear` keep it in step by hand, setting 0xFFFF or 0xFFFFFFFF, or 0xFF on clear. I am replacing it with a `widthLimit()` accessor computed from `width_`, which drops those assignments. The accessor must not shift by 32 when the width is 4, so it returns 0xFFFFFFFF for widths of 4 or more. It returns `(1 << 8*width) - 1` otherwise. The hot path in `push_back` pays one small computation per push instead of a field load. That is probably negligible next to the block-index arithmetic already there.

Nearby, `ByteTableModel::match` has two `find` lambdas that repeat the same "scan the written rows, then treat the unwritten tail as empty" logic. I am factoring that into one local `firstIn` helper. It takes the written count and a scan callback, so both the distinct-text and the entry-array paths share the tail handling.

For tests, I want `NarrowArray` pushes that straddle each width boundary: 0xFF then 0x100, 0xFFFF then 0x10000. Values read back must be unchanged, and `clear` followed by a push of 0x100 must widen again correctly. `match` should return the same rows as before when the column holds fewer written rows than the model, with the empty prefix both matching and not matching. For the memory helpers, behaviour is only a hint, so a test can at most check that unaligned, tiny and zero-size buffers are accepted and stay intact.